When the box does not connect, the CLI offers no way to find out why. A user cannot tell which serial ports exist, which COM number each has, or which connection stage fails. We want two commands: `ports`, to list the machine's serial ports, and `doctor`, with an optional `--save FILE` for a support file. `doctor` should name the first stage that fails and say what to do, and its exit code should tell scripts the cause.

Today every command that talks to the box goes through runConnected, which opens a session. The two new commands cannot take that path. `doctor` has to open the port itself so it can report a port that is missing or will not open, and `ports` does not connect at all. So run() should dispatch both before any session exists. They are declared in this header next to the other command entry points. runPorts needs only the invocation and console. runDoctor also takes the clock, because it times the presence test and the module probe. In runConnected's switch, the two new CommandKind values fall through to a break, with a comment that they run before connecting.

Both commands still need the data directory and the language. Those live in an anonymous namespace in the runner, and the data directory is computed inline in runConnected. I am moving languageCode out of the anonymous namespace and pulling the --data-dir logic into commandDataDirectory, then declaring both here so the new source file can share them instead of copying them. Tests should check two things: each doctor stage maps to its exit code (ModuleSilent shares NoModule's), and an unwritable --save file is refused before anything is sent.